When a story's last command before EndGame runs, the story test fails on that command. After the command, the saved place is overwritten right away by the end's save, so the command's own saved step is never there to be seen. This is a timing race that makes the run flaky or always red even though the game behaves correctly. Such commands should pass, and the end stage should still verify the final saved place.

Right now commandStage always sets a check that calls savedStepReached(s, line + 1), so every command stage waits for the saved step after its own line. For the command just before EndGame, the game moves straight on to the end and saves that place, so the step for line + 1 may never appear or may be gone before we look. The stage then hits its 30s timeout. The end's stage already checks the saved place that EndGame writes, so the preceding command adds no information by checking its own.

I'll give commandStage a flag saying whether an EndGame line comes next, and skip setting stage.check when it does. I'll keep the expected console line and the click handling, because those still describe what happens. In storyStages the flag is computed by looking at the next line's stepKey, with an i + 1 < lines.size() bound so the last line is handled safely. I would rather not drop checks more broadly or loosen savedStepReached, since that would weaken every other command. A test should cover a story whose command sits directly before EndGame and expect it to pass, and check that an ordinary command still verifies its saved step.